The terminal window is awkward to use from the keyboard. Its "smazat" and "Zavřít" buttons have no Alt mnemonics, Escape does nothing, and screen readers get no sensible names for the log view or the buttons. Keyboard users should be able to clear and close the terminal with Alt shortcuts, dismiss it with Escape wherever the focus is, and hear meaningful names in the current language. The names must stay right after the language is switched.

Right now TfTerminal builds Button1 and bClose with plain captions "smazat" and "Zavřít", so they have no mnemonic. No shortcut is attached to the window, so Escape is ignored. RichEdit1 and the buttons have no accessible names. I'll put an ampersand before the first letter of each caption so Alt+S and Alt+Z work. For Escape I'll add a window-context QAction bound to Qt::Key_Escape that calls the existing bClose click handler. That way it behaves exactly like the close button and works whether focus is in RichEdit1 or on a button, which a keyPressEvent on a single child would not guarantee. Routing through bCloseClick means Escape leaves the log and the half-typed line alone, the same as the button does.

Accessible names go into a public NameControls method. RichEdit1 takes a localized "ZaznamKomunikace" text with a Czech fallback. Each button takes its caption with the ampersand stripped by PlainCaption. The method has to be callable again, because the main form's language change should re-run it on fTerminal, even when a language file fails partway through. The language files and tests expecting the old captions need the ampersands too, including English "C&lear" and "&Close". A test should press Alt+S in RichEdit1 and check the log clears. It should then press Escape with focus on the log and with focus on a button, and check the window hides with the log and typed text kept.